The class declarations in the update and about window headers use two-space indentation, with access specifiers indented one space. The rest of the project's C++ probably uses four-space indentation with specifiers flush to the class brace. The headers should match that house style so they read consistently and don't produce noisy formatter churn in later edits.

QNAboutWindowController is declared with its members indented two spaces and `public:`, `public slots:` and `private:` indented one space. The same Google-like layout appears in DialogWindow, LaunchUpdateCheck, LaunchCheckDecision, QNCheckUpdateWindowController and QNSelectDiskViewController. I want four-space member indentation with specifiers at column zero. That makes `Q_OBJECT`, the accessors, the slots and the members of QNAboutWindowController all move to four spaces. The layout is purely whitespace, so nothing about behaviour, signatures, default member initialisers or slot declarations changes.

I'd rather reindent every affected header in one pass than fix this file alone. Otherwise the headers end up in mixed styles. Continuation lines need care. In LaunchUpdateCheck the wrapped constructor parameter has to stay aligned under the opening parenthesis after the shift, and multi-line comments must keep their wording. The project's formatter config probably needs a look too, so it stops reintroducing the old layout. There is nothing to test beyond a clean build and the existing tests still passing, since the generated code is identical.